The element-record tests repeat the same setup in almost every test: each builds its own TestProject with module "Main" and display 1. Some give the display the description "Setup" and some do not. The shape tests hand-merge column lists with std::find_if, and ShapeHeader spells out the common header bytes by hand instead of reusing the shared pieces. The file should read as one consistent suite, with a single shared setup and less duplicated plumbing. Every record and byte expectation must stay exactly as it is, so the tests remain easy to extend and compare.

Right now the ElementHeader parameterised fixture builds module "Main" and a display with description "Setup" in its constructor. The UnknownElementType, ElementWithoutKind, ElementOverflow, Shape and ShapeLength tests each create their own TestProject inline. Several of those add the display with only ModuleID and no description. So the same two lines of setup appear six times with small differences. Shape also copies the placement columns by hand and overrides them with a find_if loop. That is the job the With helper already does for ElementHeader with kPlacement.

I want one plain fixture, ElementRecords, that owns the project, module and "Setup" display. The parameterised suites will inherit from it together with WithParamInterface, and the plain tests become TEST_F on it. I prefer this to a free helper that returns a configured project. With the fixture, every test gets the same display without repeating anything, and TEST_P and TEST_F share one constructor. The catch is that the plain tests loop over several types or var types inside a single project. The per-iteration fresh project goes away, so some state now carries across iterations.

That state matters in two places. For the unknown-type test, notices pile up across the four type values. I need to clear project.Notices() at the start of each iteration so the two-message expectation still holds per type. That assumes Notices() returns a mutable reference, which I should check in TestProject. For the var-type-without-kind test, the expectation is that nothing is reported at all. So I can check Notices().empty() once after the loop, which is equivalent and clearer. The elements themselves now share display 1 within a loop. The tests query by element id, so that should be fine. Still, it is worth confirming that HmiElementSize and ElementRecord don't depend on sibling elements on the display.

The other difference is the "Setup" description. Shape, ShapeLength and the kind tests used to run without it. I should confirm the description doesn't feed into any of the bytes they compare; it most likely appears only in error text like the overflow "on display 1" message. The overflow suite already used "Setup", so its expectations are unchanged.

For Shape, the columns become With(kPlacement, With({{"GUID", 300}, {"ColorFore", 5}}, GetParam().columns)). This relies on kPlacement giving DisplayID 1, Xs 10, Ys 20, Dx 30 and Dy 40, matching the old literal list. It also relies on With replacing same-named columns the way the old loop did. Then std::algorithm and the ElementHeader.h include can go. ShapeHeader can be rebuilt from Header with kNoOperands and kNoVariable, passing the head and box strings. I have to make sure the joined hex is byte-for-byte the old string: download type, the two box blocks, the 05 fore colour and the trailing zeros. Header presumably pads the tail. The kShapes table gets a clang-format off block so the compact layout survives formatting.

The tests themselves pin this down. Every existing expectation stays as it is: whole-record hex in UnitHex(300), HmiElementSize as expected length / 3, the two notices per unknown type, 90 bytes silently per var type, and the fixed 130/132 lengths. If any expectation fails after the refactor, the difference is in setup or in ShapeHeader, not in the compiler.